Several things go wrong with runs and ILDA recordings. Frames deferred during fast scrolling are built later with whatever parameters are current then, not the ones their scroll asked for. A frame the DAC refuses is still previewed, recorded and counted. A recording that cannot take even its first frame, as with a full disk, goes unnoticed until Stop. When the ILDA file cannot be opened, the panel is first changed and then put back. Each recorded and counted frame should be exactly a frame the DAC took, built with its own parameters.

Today BeginRun sets inRun_, resets the ILDA state, clears the frame count and caption, and disables IldaOutput and DacSelect. Only then does it try OpenIldaFile. On failure it undoes all of that, and to do so it needs the previous caption back from the host. That is the only reason RunHost has TotalFramesCaption. If the file is opened first, a failure leaves nothing to undo: tell the operator and return false. The getter then goes from the host interface, from the window and from the test host.

The lost parameters come from ProcessFrame. When nesting reaches kMaxNesting, a frame that should run is recorded only as a count in deferredFrames_. Later FrameWork runs with ctx_.params as they are at that point. The frame count comes out right, so the existing nesting test passes, but each scroll has changed the parameters, and the deferred frames all carry the latest ones. The fix is to defer the parameters themselves. I will keep a deque of PatternParameters captured at the moment each scroll asks for a frame, pop them in order, and pass them to FrameWork. The PointsPerSec given to SendFrame must then come from those parameters too. Making a copy per deferred frame is cheap compared with building a frame.

FrameWork currently calls StopWithMessage when SendFrame fails and then falls through. It still draws the preview, writes the ILDA frame and increments totalFrames_. It should return right after stopping. While I am in there I will read OpMode, LimitVelocity and ShowDots once per frame through a single host call, so building and drawing use the same values. The DAC's wait probably lets events run, so the controls could otherwise change in between. DrawPreview then takes showDots from that read rather than asking the window itself.

Recording moves into its own step. WriteIldaFrame should no longer need totalFrames_ passed in, and FinishIldaFile should not need the total either. The writer probably keeps its own count; that needs checking. EndRun then calls FinishIldaFile without the IsOpen check, which relies on it doing nothing useful when no file is open. I must confirm that before dropping the guard. After each write, if the write failed, nothing was written in this run, and the loop is still running, I stop at once with cmdStop_Click. A failure after some frames were written is still reported at the end, as before. The running_ check avoids a second Stop during the end steps.

The window has to implement CurrentFrameSettings and the new DrawPreview. I also need to check that nothing else calls the removed host methods or the old ILDA signatures.

Tests should pin down three things. First, in the fast-scrolling test, recording is turned on and each scroll sets PointsPerFrame to 500 plus its index. Every recorded section k must then hold 500+k records, and there must be 1+1000+1 sections. Second, a driver that refuses its third frame must leave exactly two frames counted, two drawn, and three sections in the file. Third, a recording that fails before its first frame must stop the run immediately. A failed OpenIldaFile should leave the panel log untouched apart from the message to the operator.